Choosing Help > About in the application does nothing today, because the About box is never connected to the command. Users should get the program's About dialog over the main window, so version and credit information can be reached the way the menu promises.

In main, the program builds the CMainFrame, sets its title from string 57344 and creates an AppCommands object bound to the frame. It then hands that object to the frame and shows the window with its stored placement. Nothing ever supplies AppCommands with a way to show the About box, so the About command has nothing to run. AppCommands offers a hook for this: a callable that takes the parent QWidget. I register it in main and forward to the About-dialog runner in the ui layer. That keeps AppCommands free of a direct dependency on the dialog code, which probably also lets its tests fake the hook. The alternative is having AppCommands construct the dialog itself, but that would pull the dialog into every unit that uses the command logic.

The hook has to be set before the frame starts routing commands, so it goes right after AppCommands is constructed and before SetAppCommands and ShowWithStoredPlacement. The parent passed in should be the frame, so the dialog is modal over it and centred. For the same feature I am also giving the frame a program icon in 16, 32 and 48 px sizes, which the About box can probably reuse. I am also moving second-instance activation onto the shared window-raising helper, which keeps a maximised window maximised and leaves a hidden one hidden. A test should pin that invoking About passes the frame as parent, and that the frame carries all three icon sizes.